The interpolated inverse of polynomial matrices (rat_poly_inverse) now places each adjugate entry's terms into the room its image provides, and packs an entry apart when its terms do not fit. The tests cannot tell which of the two happened, so either path could break unnoticed. They also never try a row content longer than a machine word, a determinant whose sign is flipped, or a singular matrix. I want tests that confirm the dense and sparse cases each take their expected path. They should also confirm these content and sign cases agree with the general normal form, and that a singular matrix declines without touching the result array.

Right now InterpolatedInversesByPoints only checks that A A^-1 = I for n of 2 and 5, at every thread count, with the pool forced and not. InversesProvenPrimeToTheirDeterminants draws every matrix from one shared generator, so its factored and unfactored matrices are different matrices. It has only two variants: a row times x - y + 2 plus a row times 6, or nothing. Nothing checks what happens to a singular input. The implementation is being reworked so that interpolation runs on one component at a time (interpolate_component replaces interpolate_grid, and the whole-image Image buffer goes away). Entries whose terms fit in their images' rooms are kept there, and the rest are packed apart. The header exposes inverse_spilled_entries, the number of adjugate entries of the last call that spilled, so tests can see which path was taken.

The spill count is what lets the tests pin down both paths. Entries of a matrix over x alone are dense in the grid, so some of them should overflow their rooms. I sum the counter after every call inside the lambda passed to dense_result and require the total to be greater than 0. Entries over Q(x, y, z) are sparse in the grid, so most should fit. There I sum the counter after each run and also count n*n entries per run, then require spilled < entries. I don't demand exactly zero spills: I only know the trivariate entries are sparse in general, not that each one fits. The counter describes only the last call, so I have to read it right after every call rather than once at the end.

I reseed per n with test_seed() + 406 + n, so every kind starts from the same base matrix. Each kind then differs from the plain one only by its row scaling, which makes a failure easier to pin on that scaling. The single loop flag becomes a kind from 0 to 3. Kind 1 keeps the old factor and content. Kind 2 multiplies the last row by -(2^70 + 3), which gives a content longer than a word and a determinant of the other sign. Kind 3 multiplies the last row by -1, which flips the sign with no content, so a sign error can't hide behind content handling. A small helper applies fast_quoly_mult to every entry of a row. The failure messages print the kind in place of the old flag.

Within each kind the proven and unproven runs must still give the same string at every count and on both sides of the cut-off, and A A^-1 = I must hold. The kind-2 content is the case most likely to break if some path assumes a single-word content. Proving which entries are prime to the determinant has to survive a negative determinant too.

For the singular test, I build a 4x4 trivariate matrix and copy row 0 into row 1, so the determinant is zero at every point modulo every prime. The comment says the third such prime declines. For each count in thread_counts I set threaded_image_steps to 0 so the threaded path is used, and convert to dense with to_dense. Then I expect rat_poly_inverse to return false. All 16 output stash slots must still be nullptr, so a decline leaves nothing half-built behind. Afterwards I free the input cells with free_cells.

I still need to check that the counter is reset at the start of each call. It has to be, or the sums would double-count. I also need to check that a singular input really declines rather than returning some result. With shared workers, partial image work must not reach the output array.